The simulated handheld's Wi-Fi card is always the simulated one. Its presence comes from the SD slot, and its OID requests go to the simulated WLAN miniport. We want the card to be able to stand for a real wireless interface on the host, chosen through cardctl's host command (a name, auto, or off). When such an interface is chosen, the card should appear in the NDIS adapter list only while that interface exists. Its requests should be answered from the host, and a rebind should leave it alone. That lets programs in the simulator be checked against real radio behaviour and not only the simulated air.

Today this code reaches the card by three fixed routes. Adapters() adds the card entry whenever sdslot::CardInserted() says so. Request() sends card OIDs to WlanMiniport(CardIdentity()), both in the normal switch and in the fault path where faults.Overreport rewrites bytesDone. Rebind() restarts that same miniport. Once a host interface can be chosen, all three go wrong. The slot flag no longer says whether the card is there, answers come from a miniport nobody is using, and a rebind would restart a simulated card that isn't in play.

I'll ask hostwifi::ChosenInterface() at each of those points, so no state is cached and a change made in the registry by cardctl is picked up at the next call. In Adapters(), presence comes from HostCardPresent(*host) when a host interface is chosen, and from CardInserted() otherwise. In Request(), a small lambda picks between HostCardRequest and the simulated miniport. The overreport fault and the plain card case both go through it, so fault injection still applies to the host-backed card: the host's result keeps its status and only the count is changed. Rebind() skips the restart when a host interface is chosen, because the host manages its own interface. The lookups for wireless and wired adapters stay as they are.

There is a race to handle elsewhere. The interface can vanish between the adapter list and a later lookup, which is why the GetAdaptersInfo side skips the entry when no address comes back. Whether HostCardRequest copes with an interface that is missing still needs a look. Tests should check that the card is listed exactly when the host reports the interface, and follows the slot again after host off. They should check that card OIDs go to the host while one is chosen. They should check that the overreport fault still replaces bytesDone on success. And they should check that Rebind leaves the simulated miniport unstarted while a host interface is chosen.